The CLI test files each carry their own copy of the example paths, the result struct holding exit code, stdout and stderr, and the routine that builds an argv and runs the tool in-process. The copies are identical except for the leading arguments. Keep one shared version so a fix to how the tool is run lands everywhere.

Today the cheapest-variant test and the general app test each declare kExamples, kHighway and a Result struct with code, out and err. Each has a static Run that prepends "durovia-cli" to the arguments, builds a vector of const char*, runs TCliApp with two ostringstreams and copies their text into a Result. The only difference is that the cheapest test also passes "--decimal-separator" and "," ahead of the caller's arguments, because its samples were typed with commas.

I am moving the constants, Result and a RunTool helper into a shared test header under a cli_test namespace. RunTool takes the caller's arguments plus an optional list of leading arguments, which goes right after the program name. Each file then pulls the names in with using declarations, so test bodies stay untouched. The argument order has to stay the same, and the argv pointers must stay valid for the whole Run call. A default-constructed Result must still start with code -1. The existing tests are the check: they should pass unchanged. Other CLI test files probably hold the same copy and should get a look.